The source files are formatted inconsistently. In the sinogram code, several `connect` and `return` statements are broken over two lines even though they fit on one. A continuation of a `qWarning()` stream is misaligned. Some slot bodies sit on one line while their neighbours are written out in full. Test files show the same drift: unsorted includes, operators at the end of wrapped lines, and unaligned trailing comments.

I want the tree brought to one consistent style, with no change in behaviour. Mixed formatting makes reviews noisy and blocks running a formatter check in CI.

Right now the sinogram file shows the mixed style clearly. `setProcCtrl` wraps the `dataSetStartImageNoUpdated` connect onto two lines while the connects around it stay on one. `genSinogram` splits its `genSinogram0` call across two lines. In `genImage`, the second line of the `qWarning()` stream is not lined up under the first `<<`. The slots `autoUpdateUpdated`, `sliceNoUpdated`, `rotAxUpdated`, `angleOriginUpdated`, `usePartialDataSetUpdated`, `dataSetUsingImagesUpdated` and `dataSetStartImageNoUpdated` are one-liners, yet `dataSetRangeUpdated` and `corUpdated` use full braces.

I will settle on a single formatter configuration and run it over everything, rather than fixing things by hand where I happen to notice them. Hand fixes would drift again. The other files point to the rules to pick: a column limit wide enough to keep these calls on one line, short function bodies always expanded, binary operators placed at the start of wrapped lines, aligned trailing comments, and sorted includes. The same pass reorders the includes in the body test, moves `||` and `+` to the start of lines in the translations test, and joins wrapped declarations such as `startCt` and `previewSlice` in the calc code. Running it project-wide keeps every file consistent with the same configuration.

The main risk is a semantic change hiding inside the noise. Include reordering is the one place where that can actually happen: a header that depends on an earlier include could stop compiling once the order changes. So I need to build everything after the pass, not just look over the diff. String literals, such as the `ignoreMessage` text in the test, must stay byte-identical. Only the way the surrounding call is wrapped may change, since the test compares those strings exactly. In the sinogram code the condition against `kMaxPicturePixels` and the `noPicture()` return stay exactly as they are; only whitespace moves.

No new behavioural test is needed. The existing suite passing unchanged is the check that nothing moved. Ideally CI should also run the formatter in dry-run mode and fail on any difference, so the style holds from here on.